The game's active town, the one the town screens show, is chosen in only one place. At new-game setup it is set to the capital, or to the list's first town if there is no capital. It is not chosen again after start-up or a load, and the town view's last town is ignored. After a turn that loses the active town, the player stays pointed at a town that no longer exists. The wanted behaviour is this. The active town should be the town the view last showed if it is still listed, otherwise the capital, otherwise the first town, otherwise none. A turn should move off a lost town but keep a town that is still listed. A failed turn should change nothing.

Today SetUpGame is the only code that sets OwnPlayerPtr->ActiveTown. It reads Town.list and starts from the first entry. It then loads every town file and switches to any town whose kind is non-zero. It never looks at prefs field 4 (PREFS_TOWN_ID), which the town view leaves behind. CheckPlayerTown rebuilds the town list and town files from the received TOWN chunk and deletes lost towns. It does not touch ActiveTown, so a lost town can stay active. SetupSystem runs again after a load or a new game, but it does not choose a town either.

I'll split the choice into two functions. StartTownId answers "which town would a fresh start show". It checks whether the prefs value is listed, finds the capital by loading each file, and falls back to list[0], or 0 with no towns. If the last shown town is listed, it wins, even over the capital. Otherwise the capital is used, otherwise the first entry. SettleActiveTown(keep) writes the result into the own player. When keep is set and the current ActiveTown is still in Town.list, it keeps that town. Passing keep separately matters. After a turn the player's own choice should survive. At start-up the stale ActiveTown (for example 77 from a game given up) must not survive, and only the prefs and capital count.

SetUpGame's inline loop collapses into SettleActiveTown(0). CheckPlayerTown calls SettleActiveTown(1) only when ok, before the stage commits. Writing there makes a failed turn leave ActiveTown alone. SettleActiveTown sits in the game data layer, and the shell (SetupSystem) should not depend on it directly. So I'll add a ShellHooks slot that SetupSystem calls at its end. InstallProgramScreens fills that slot with a lambda calling SettleActiveTown(0). Both functions read through an open stage, so in CheckPlayerTown they see the new list before commit. That probably holds for the start-up path as well, but it needs a check.

Edge cases. Prefs may hold 0xFFFFFFFF after a load or new game, 0, or an ID no longer listed. None of these match, so the choice falls through to the capital. With no capital it falls to the first town, even when the first town isn't ID 1's neighbour in the pool. With no towns at all the result is 0, and the town directory must not be created as a side effect. Removing Data/Cities and calling SettleActiveTown(0) should leave it absent. The log line names which rule picked the town, which helps when a player reports the wrong starting screen.

Tests. A helper SetCapital rewrites kind on each town file so the capital can be town 2, which is not first. A table then pairs last-shown values 3, 0xFFFFFFFF, 99 and 0 with capital 2, and 0xFFFFFFFF and 3 with no capital. It checks StartTownId, the return of SettleActiveTown(0) and ActiveTown itself. It also checks that keep=1 retains a listed town 3 and replaces an unlisted 42 with the start choice. A turn test covers a view on Oakby, which a turn then drops. The active town should fall back to the capital. A listed town 2 should survive the next turn. A turn that fails through FileFailWritesAfter(0) should leave ActiveTown at 2 and create no NewTown files. Its retry should then settle on the capital.

Finally, a game-init test checks the start-up path. It sets a stale ActiveTown of 77 and prefs at 0xFFFFFFFF, runs Install, and expects list[0].id. That pins down that a new game ignores whatever the previous game showed.